The call threads now keep one thread state across attaches instead of making a fresh one for every call. Python tests have no way to check this. Nothing in the test extension module lets a test start native threads that ask to keep their state, attach many times, and report back. We want a callable `attach_on_threads(threads, attaches, make_marker)` on the test module. Tests can use it to confirm that each thread reuses one state across its attaches, that the state goes away when the thread ends, and that a refused attach surfaces as an error.

The test module registers its functions through the `kFunctions` table. Each entry pairs a name with a create function, and so far every one is `function_object<kX>`, built from the binder's typed signatures. This helper does not fit that shape. It takes a Python callable, spawns `std::thread`s and needs raw control over attaching. So I write a plain `METH_VARARGS` function parsed with `"nnO"`, wrap it with `PyCFunction_NewEx` in a small create function, and add that to the table. That needs `<thread>`, `<vector>` and `python/gil.h`.

The threads attach, so the caller must not hold the lock while it joins them. The start-and-join block therefore runs inside a `gil::Release`. Each thread calls `gil::keep_thread_state()` first, as the call threads do, and then loops over `gil::Attach`. Each attach reads `PyThreadState_GetDict()`. If the `vantrel_test_marker` key is already there, the thread moves on. Otherwise it calls `make_marker` and stores the result under that key. With a kept state, a thread should find its own marker on every attach after the first. A fresh state per attach would call `make_marker` each time.

Failures go through a shared atomic flag rather than Python exceptions, because the threads cannot hand errors back to the caller. Three cases set the flag. If `attach.ok()` is false or the dict is null, the thread sets the flag and stops. If `make_marker` raises or the store fails, the thread clears the error and sets the flag. After the join, a set flag becomes a `RuntimeError`, "an attach failed". If the interpreter is exiting, the kept state may be leaked rather than deleted, and the doc comment has to say the states are deleted "or not".

The tests should pin down three things. First, `make_marker` runs exactly once per thread, not once per attach. Second, once the call returns, the markers are probably collectable: a weakref or finaliser on them should show that each thread's state, and its dict, was deleted when the thread ended. Third, a `make_marker` that raises yields `RuntimeError`. Running several threads at once also exercises the gate accounting in the kept state's teardown, since each thread's end takes the lock again.